The embedded-package test that walks every known language is too forgiving. If a language has no section in the real package's text file, it skips that language silently. It also only checks that each text is non-empty, not that it is that language's own text. A missing or incomplete translation, or a silent fallback to English, can therefore pass unnoticed. The test should require every language to ship a complete section and check that the manager returns exactly those texts with placeholders filled in. Failure messages should name the offending key.

Today, for each entry in the language table, the test initialises the manager from the real package and checks the language name and right-to-left flag. It then reads that language's section from the text ini. An empty section triggers `continue`, on the assumption that English defaults are tested elsewhere. For the remaining languages it only asserts each `GetText` result is non-empty and has no leftover PRODUCT, COLOR or BRAND tokens. An English fallback satisfies all of that, so the test cannot tell a shown translation from a default. Failures are also hard to read: the message prints `key.size()` rather than the key itself.

I want every language to carry its own section, so I'm dropping the skip. In its place I assert the section holds exactly as many entries as `DefaultStringKeys()`. That is a count check, so it catches missing keys but not a stray key standing in for a real one. For each key I build the expected text from `section[key]`, replacing PRODUCT, COLOR and BRAND with the manager's product name, licence colour and brand name. I then require `GetText` to equal that. Deriving the expected value from the manager's own getters keeps the test independent of brand values. I keep the placeholder scan as well, since it gives a clearer message when substitution is the thing that fails.

Each per-key message is built from the language id plus `WideToUtf8(key)`. I should check that `WideToUtf8` and `ReplaceAll` are reachable from the headers the test includes. I'm also moving `EmbeddedPackages.h` to the top so it is included first, which checks that the header compiles on its own. The packaged text file probably needs to gain full sections for any language that lacks one, or this test will fail until it does.